When an editor window is restored from a recovery copy after a crash or a forced exit, its file's timestamp is taken from the disk as it is now, not as the window last read or wrote it. A change made to the file on disk in the meantime then goes unnoticed, and saving the restored text silently overwrites it. A save after a restore should ask first whenever the file changed since the window last had it.

Today KeepRecoveryCopy writes a RecoveryCopy made of an empty string, fileName_, the window title and the bytes, so the copy holds nothing about the file's state. On restore, RestoreRecoveryCopy sets stamp_ and told_ from StampOf(copy.fileName), which is the file as it is at restore time. Any edit made on disk between the window's last read or write and the restore becomes the new baseline, so the save check sees no change and overwrites it without asking. The fix is to store stamp_ in the copy and, on restore, take stamp_ and told_ from copy.stamp. The save check, comparing with the disk as it then is, will see the difference and ask. I build the copy field by field instead of with a brace list so the new stamp member is set by name, and I leave the first field at its default, as the empty string did before.

The recovery storage has to write and read the stamp along with the rest. Older copies without a stamp probably need a sensible default, which still needs a look. While here, the status message in the timer's catch goes through ToQString like the other Qt strings. A test should restore a copy, change the file on disk, save, and expect a prompt. With the file unchanged, the save should go ahead without one.